Entering the converter list refills it and clears the selection, so the user must pick again. Leaving it unpicked leaves nothing to connect to and saves an empty converter name. At startup without auto-connect, the first converter is chosen instead of the stored one. The chosen converter should stay chosen until the user picks another, even if it is no longer attached, and the stored converter should be preselected when present.

Today the settings code reads the converter name as the combo's currentText only when currentIndex is at least 0, and the connect button repeats that test. The session's refill clears the box and sets index -1 "so the user picks again". FormShow then forces index 0. Any user-triggered focus into the list that finds converters therefore wipes the choice, and an empty name reaches Connect and the saved ConverterName. I give TFMain one place that reads the choice, SelectedConverter, which returns the trimmed currentText, and one that sets it, SelectConverter, which inserts the name at the top when it is missing from the list. The refill, FormShow, the connect button and this settings function then share that logic, so the index test goes away here. Focus-out with an empty box and Escape both restore the choice the list had on entry.

Tests should check several cases. Popup focus must not refill. A vanished device stays on top and selected. Showing the window from the tray keeps the pick. An empty device list leaves the box as it is. The stored converter is preselected only when it is attached, and otherwise the first item is chosen.